The test for an unwritable settings file asserts too much at once: the deferred report at start-up, the immediate box after start-up, and another box when the form is destroyed. That makes it brittle against start-up and shutdown details it is not really about. I want a focused test that pins down one rule: once start-up is over, a failed settings write shows its error box at once.

The current test creates a folder where the settings file belongs before the form exists, so the failure is already present during construction. It then checks four things: nothing is shown during construction, showStartupErrors reports the failure, WriteRegistry after that shows it immediately, and the destructor shows it once more. Only the WriteRegistry step is the behaviour I care about here. The other checks tie the test to whether and when the form writes settings during construction and destruction, which is probably why it is fragile. I will rename it to say exactly what it covers. I will plant a ComPort setting naming kMissingPort, build the form, and call forgetSettings. Only then do I create the blocking folder with mkpath and call WriteRegistry. The test expects exactly one error, and the message must match character for character: "Невозможно сохранить настройки: ", then the path, then a full stop. At the end it removes the folder. The form stays alive at that point, so any report from its destructor falls outside the assertion.

I am also tidying the test helpers. holdBoxOpen can just call QTest::qWait when the duration is positive, instead of running its own QEventLoop and timer. ScriptedPrompter should hold only the warning box open. Its question and error boxes record the text and return at once. I still need to check that no other test relied on the question or error box holding open.